The wave device pops up its own warning boxes whenever opening, starting, resetting or closing capture or playback fails. The boxes' captions are not even consistent ("Orvik", "Velto", "Quelmo"). The caller cannot decide how, or whether, to show a failure, so an unattended or test run cannot collect them. The device should instead hand each failure back to its caller as a code and a text. It should also report when a replayed recording's input has ended, not treat that as one more buffer. Its capture ring should be readable through accessors rather than raw counters.

Today CWaveDevice calls ShowWarning directly: StartCapture on a failed InOpen, StartPlayback on a failed OutOpen, and ReportWaveError for invalid-handle, no-driver and no-memory results from Start, Write, Reset and Close. The three captions differ for no clear reason. Because the device shows the message itself, the frame, the receiver and the tests all have to live with a modal box. The tests currently fall back on a warning recorder to intercept it. Whoever calls the device is the one who knows whether a user is watching, so the decision belongs there.

I give every fallible call a Warnings& told parameter and have it push a Warning with a WarningCode and the same Japanese text or MMSYSERR name as before. That covers StartCapture, StopCapture, StartPlayback, StopPlayback and the static ReportWaveError. I considered a single member list on the device, but an out-parameter makes each call site state where its warnings go. It also keeps the static ReportWaveError static. The CaptureOpenFailed, PlaybackOpenFailed and AudioError codes let a caller tell the kinds apart without parsing text. ReportWaveError stays silent for every other result, as it is now. The audio/Warning.h include goes, and the header pulls in health/Warning.h. The receiver's Start has to take and forward told. Its destructor has nowhere to show anything, so it stops the devices into a throwaway list.

Second, end of input. When a replayed file runs out, the service completes a header flagged kWaveHdrEnd. The callback currently treats it like any buffer: it stamps the slot, advances m_inIndex and notifies the frame as if fresh samples had arrived. I check the flag right after the existing early-return branch. On an end header I set a new m_inEnded, post PostCaptureEnded to the target and return without touching the ring. IsCaptureEnded exposes the flag, and StartCapture clears it along with m_inLost. PostCaptureEnded gets an empty default body, as PostCaptureLost has, so existing targets keep compiling.

Third, the public atomics. Tests and callers reach into m_inIndex, m_inWrapped, m_inCount, m_inData and m_inStampNs. m_inCount is capped at kRingBuffers - 1 and carries nothing that the index and the wrap flag do not. I drop it, along with its reset in StartCapture and its increment in the callback. In its place, LastBuffer returns m_inIndex - 1. When the index is 0 it returns kRingBuffers - 1 if the ring has wrapped and -1 otherwise, so that "nothing yet" is distinct from "the last slot just completed". BufferSamples returns null while no capture block exists. BufferStamp wraps the stored nanoseconds in a SystemTime, and an unstamped slot reads as a default SystemTime. The tests also use Wrapped() and CompletedBuffers(). I will probably base the latter on m_inTotal, which StartCapture already zeroes, but I need to check what actually counts it.

The edge cases to watch are a buffer completing before Start returns, which the existing early arming still covers, and an end header arriving after StopCapture has cleared m_capturing. The existing branch before my check probably handles that case already, but the ordering needs a look. There is also the wrap at exactly the 80th completion, where LastBuffer must read 79 rather than -1.

Tests should pin down several things. A failed open yields exactly one warning with the right code and text, and no box. A Reset or Close returning one of the three named errors adds a warning, while other results add none. LastBuffer reads -1 before the first completion, 0 after it, and 4 after 85 completions with Wrapped true. Stamps are ordered and unstamped slots read as the default time. An end header leaves the ring untouched, sets IsCaptureEnded and posts the end notice once.